Painting is slower than it needs to be. Every window painted pushes a clip on the render target and pops it again, and each push and pop asks GDI+ to save, intersect and restore its clip region. Most windows draw with our own pixel loops and never touch GDI+ at all, so most of that clip work is wasted. The GDI+ drawing that does happen (rounded rectangles, gradients, text, and whatever callers do through the target's GDI+ graphics) must still be clipped exactly to the current clip. Nothing a user sees should change.

Right now PushClip allocates a Gdiplus::Region, reads the current GDI+ clip into it, stores it in clips_, and intersects the GDI+ clip with the new rect. It also pushes the intersected rect onto clipRects_. PopClip restores the saved region and pops both stacks. Our own loops already use Clip(), which is derived from clipRects_, so the GDI+ side is kept in step only for the few draws that go through graphics_. A paint pushes and pops a clip for every window, so we pay for a heap-allocated region plus GetClip and SetClip every time, even when nothing is drawn with GDI+.

Since clipRects_ already holds the full intersected clip as a plain RECT, the Region stack adds nothing. I'll drop clips_ and make PushClip and PopClip touch only clipRects_. GDI+ then gets its clip lazily. The public Graphics() accessor stops being an inline return of *graphics_ and becomes a function that compares Clip() with the last rect given to GDI+. It is kept in an optional<RECT> gdiClip_, and Graphics() calls SetClip with CombineModeReplace only when the two differ. The optional starts empty, so the first use always sets the clip.

I prefer this to keeping the Region stack and saving work some other way. The clip is always a rectangle, so a Region is heavier than it needs to be. Tracking the last clip also lets a run of GDI+ draws under one clip share a single SetClip. Because we replace rather than intersect, whatever state GDI+ was left in does not matter, and PopClip has nothing to restore.

Every internal GDI+ call has to go through Graphics() instead of graphics_: FillRoundRect, DrawRoundRect, FillGradient and DrawText. DrawImage and MeasureText still need a look for direct graphics_ use. If any path keeps calling graphics_ directly, it draws with a stale clip. Popping an empty clipRects_ stays a no-op, as it was when clips_ guarded it. One thing to watch: any code that sets a clip on graphics_ directly, or holds the reference from Graphics() across a PushClip or PopClip, will break gdiClip_'s assumption. The header comment should say that Graphics() returns GDI+ clipped to Clip().

Tests should pin down that a GDI+ fill inside a pushed clip leaves pixels outside it untouched. After a pop, a fill should reach the wider clip again, which checks that the cached rect is refreshed. A pushed clip that leaves nothing visible should block GDI+ drawing completely. A draw in our own loops between pushes, followed by a GDI+ draw, should also be clipped correctly.